When the render server gives up on a page, because the page-image name is invalid, the PDF is missing or nothing could be drawn, the explorer's poll never hears about it. It keeps polling until the time-out and then shows a generic message. A failed page should be reported to its poller at once, along with the reason the server gave.

Right now TDoneList only records finished temp-file names. Add stores the case-folded name under a rising age in byName_ and byAge_, and trims the oldest entries past MaxEntries. Take removes the oldest match and returns true. No text travels with an entry, so a page that failed looks the same as one never finished. I want a failed page to go into the same list as a written one, with its reason attached. Poll order then stays the same whether a page succeeded or failed. I'm adding an errorText parameter to Add, and byAge_ will hold an entry made of the key plus the error. Take gains an optional string pointer that receives the error. Written pages pass an empty error, so callers can tell the two apart by whether the text is empty. The trimming code must now read the key from the entry.

The server's request handler and the poll reply both have to use this, which probably means a new reply that carries an error value. Tests should cover several things: a failed entry is taken with its reason; a later entry under the same name, differing only in case, comes back with an empty reason even when the output string held stale text; and Take returns false once nothing is left.